One options struct, TConnectionOptions, carries both what an indicator row shows (progress bar, lights, filename) and whether the relay decodes. Changing a show option on the GUI side therefore also has to be pushed to every relay loop, and a relay without rows still has to fill in meaningless show flags. The two concerns should be separate. Show options should stay with the rows on the GUI thread, decode settings should reach running relays on their own, and the tests should use the two independently.

Right now TConnectionOptions mixes ShowProgressBar, ShowLights, ShowFilename and Decode. TIndicatorRows keeps a copy for layout, and TRelayLoop keeps another. Changes reach the relay through PostConnectionOptions, which copies the whole struct into a pending slot under FOptionsLock and wakes the loop. TakePostedOptions then derives the transcoder options with TranscodeOptionsOf. So a GUI change that only hides lights still queues a post to every relay, and the console relay stores show flags it never uses. I'd rather split the struct. TShowOptions goes to the rows and the strip's LayoutIndicator. A shared TTranscodeSnapshot, which the listener hands to each relay, is a versioned store that the loop reads in the constructor. FollowOptions then compares the version on each pass and reloads only when it has moved. This drops the pending slot and its lock from the loop. The listener only needs WakeRelays so a loop sitting idle notices a new version. Keeping a per-relay post with a narrower struct would keep the copies and the lock for no gain.

In these tests the row expectations compare against TShowOptions values, TShowOptions{} and dark. The relay starts with default show options. The "dark" step sets only the show flags on the strip, and it sets Decode=false through the relay helper's SetTranscodeOptions, which probably stores into the snapshot and wakes the relays. The test should pin three things: the layout equals exactly the show options, lights stop changing once they are hidden, and decoding stops on the next line.